The test helpers have three separate ways to hand the library a pointer for a buffer that may be empty. The library refuses a null pointer, and data() of an empty vector may be null. The shared helpers declare both NonNullData and NonNull. The signature scheme helper carries its own private Ptr. The SHA-2, HMAC, PBKDF2 and signature tests each use whichever one is nearest. I want a single shared helper, NonNull, used everywhere, so the workaround lives in one place and reads the same in every test.

The shared test header currently declares two functions for the same job. NonNullData returns data(), or the address of a static zero byte when the buffer is empty. NonNull has the comment about the library refusing null with -201. SignatureScheme also has its own static Ptr doing the same thing, and the Ed25519 test forwards its local Ptr to that. The SHA-2/HMAC tests and the PBKDF2 tests call NonNullData, including where they pass buffers to OpenSSL's HMAC and PKCS5_PBKDF2_HMAC. Nothing in the code gives the duplication a purpose, and a reader cannot tell whether the variants differ.

I keep NonNull because it is the shorter name and is already declared. I delete NonNullData's declaration and definition, and move its clearer comment onto NonNull: data(), or a byte that is never read when the buffer is empty. I remove SignatureScheme::Ptr and make Sign and Verify call NonNull. I keep the Ed25519 file's local Ptr as a thin wrapper so its call sites stay put, but point it at juvtest::NonNull. The using-declarations in the SHA-2 and PBKDF2 tests switch names. Behaviour should not change, assuming NonNull's definition matches NonNullData's, which I should confirm before deleting. One HMACSHA2Verify call still passes key.data() directly. I leave it alone here, though it is worth a look for empty keys.

The edge case that matters is the empty buffer. Empty message, key, password and salt must still reach the library as a non-null pointer with length zero. The existing empty-input vectors should keep passing, and a quick check that NonNull of an empty Bytes is non-null pins the contract. A search should confirm no other callers of NonNullData or SignatureScheme::Ptr remain.